Today, CSV sheet adoption only works on a whole loaded rule grid. The batch import and the rulesstore tool need to adapt a single stored rule to the current CSV file's sheet name. That way, rules saved from one supplier file still work on that supplier's next file, without building a grid.

Right now TImportWorkbook::AdoptStoredRules takes a TDataGridData. If the reader is a TCsvWorkbook with exactly one sheet, it looks up the column for RuleFieldName(rcSheet) and bails if that column is missing. It then walks every data row from FixedRows() on, replacing each non-empty sheet cell with texts_.Caption(0). That ties the workbook to the grid types in the header and the source, and to importrules only in the source. Callers like the batch import have to load the stored text into a grid first, call this, and then convert with RulesFromGrid. Those callers are moving to a shared path that hands back TImportRule values, so the natural unit is one rule.

I'll make it AdoptStoredRule(TImportRule&). It keeps the same CSV and single-sheet guard and sets rule[rcSheet] only when it is non-empty. The missing-column case goes away because the rule indexes rcSheet directly. The header now needs importrules.h rather than a forward-declared TDataGridData, and the .cpp drops griddata and importrules includes. The remaining callers need updating to loop over their rules. Tests should pin down that a CSV's named sheet becomes its caption, that an empty sheet stays empty, and that a multi-sheet workbook's rule is left untouched.